The strip draws from a state object that carries its own copy of the whole sequence. The face already holds that sequence, so every layout or paint pass works on a duplicate. The strip should instead look at a sequence owned elsewhere and keep only its own hover, press, focus, entry and selection data.

The name `EditorAction` is also misleading. It marks places on the strip, such as keys, fields and note rows, not actions, and it should be renamed to say so. Layout, hit regions and drawing must behave exactly as they do now.

Today `StripState` is default-constructible and contains a `sequence` alongside `hover`, `pressed`, `focus`, `entry`, `playing`, `selected_pattern` and `record`. Functions such as `slot_flags`, `field_focused`, `pattern_lamp`, `page_lamp` and `head_keys` take it by const reference, and some, like `pattern_lamp`, read `state.sequence.patterns[...]`. Owning the sequence means whoever builds a strip state has to copy a full sequence into it, even though the strip only reads it. I want a view type that is built from a `Sequence` it refers to and keeps only the strip's own slots. Constructing it then requires a sequence, as in `StripView{sequence}`, and the default constructor goes away.

`EditorAction` is really a code plus an index that names a region of the strip. `find_region`, `region_or_stop`, `layout.regions[i].action` and `BlockItem` content all use it that way. I'm renaming it `StripRegion`, and `EDITOR_ACTION_COUNT` becomes `STRIP_REGION_COUNT`. The enumerators stay as they are (`SelectPattern`, `NoteGate`, `DeleteNote` and so on), and so does the `==` rule that ignores the index for codes like `ToggleRecord`, `Division` and `None`.

I considered keeping `EditorAction` as an alias during a transition. I decided against it because two names for one thing would linger in the lamp, key and layout code. The rename is mechanical, so doing it everywhere at once is cleaner. Every signature that takes `StripState` or `EditorAction` moves over, including `wide_key`, `slot_flags`, `field_focused`, the lamp helpers, `head_keys`, `strip_block` and `place_block`. The other strip test files change too.

Tests are the awkward part. They build `StripState state;`, then poke `state.sequence.patterns[0].steps[0].note_count` or `s.hover` and pass the result to `layout_strip`. A view with a reference can't be default-built, so I'll add a test support header with a `TestStrip`. It owns a sequence and probably exposes the same fields, so existing test bodies only change their declared type. It has to be accepted wherever a `StripView` is expected, including the temporary in `layout_strip(TestStrip{}, ...)`. That temporary lives until the end of the full expression, which covers the layout call. How `TestStrip` ties its owned sequence to the view needs care so that copying a `TestStrip` doesn't leave the view pointing at the old object's sequence. `MoveStripDown` lays out the same `TestStrip` twice and compares the results, so the binding must stay stable.

The starting-state test now builds a `Sequence` first and then a `StripView` over it. It still checks that `hover`, `pressed` and `focus` start empty. `StripView` must therefore still give those slots their "none" defaults when constructed from just a sequence.

The tests should pin down that nothing but names moved. They must keep these checks:
- the equality table for region codes;
- the count assertion `DeleteNote + 1 == STRIP_REGION_COUNT`;
- the "no strip block" death for `ToggleRecord`;
- the block sizes, such as Division at 154 by 66;
- the region rectangles from `find_region`, such as pattern key 7 at 406, 82 and step key 15 at 1003, 360;
- the per-code death messages from `region_or_stop`;
- the rule that `move_strip_down` equals laying out lower.

If any of these numbers shift, the view is reading different data than the owned copy did.